The params test and the code it touches still lean on the main window and on catalogue helpers for things every feature shares. These include the panel label, the text box, grid row selection and the data-folder setup. Feature modules such as query definitions and database selection end up depending on the whole form or on each other. Shared pieces should live in one common place that every feature uses on its own terms. Tests and benchmarks should keep working unchanged in behaviour.

Today this test includes "app/PanelLabel.h", "app/TextBox.h" and "catalogue/QueryDefSelection.h". It picks a row through catalogue::SelectQueryDefRow and builds the restarted program with app::DataFolders::Beside. Other code is being moved the same way. SelDB, AddQueryDef and DeleteQueryDef stop taking app::frmMain and take shared::MainWindowParts instead. DeleteQueryDef now returns a bool rather than calling back into catalogue itself. The label, text box, grid selection and data folders move under a shared module. That module cannot be reached through the old paths or namespaces, so this test has to follow: new include paths, shared::SelectQueryDefRow, shared::DataFolders::Beside. The fixture is now included as "run/RunFixture.h", which suggests the test include roots changed too. That still needs a check in the build files.

Leaving compatibility forwarders in app and catalogue would be less churn. But it would keep the very dependency on app and catalogue I want gone, so I update every caller, including the benchmark and the other fixtures. Nothing about behaviour should change here. The test still selects by one-based row after looking up the name. The restart test still reopens the settings database beside the program directory and offers the stored values again by position. Passing unchanged is what pins the move down.